Choosing a zoom factor resizes the window to the game picture times the factor plus the toolbar, even when that is bigger than the screen. On a small or high-DPI display the window runs off the edge, and a window that grows where it stands can end up partly off-screen. Zoomed windows should fit inside the usable area of their display, window-manager frame included, and stay on it. Separately, an ordinary start with no display available should fail with a clear message instead of running with a window nobody can see. Validation runs must still work headless.

Today `Shell::gather` reports, of the window's geometry, only its point size and the pixels-per-point ratio. When the core asks for a zoom, `zoom_window_size` multiplies the view by the factor, divides by the ratio, applies the minimum width and adds the toolbar's room. `carry_out` then passes the rounded result straight to `SDL_SetWindowSize`. Nothing looks at the display. A large factor therefore asks for a window larger than the screen, and SDL keeps the window's top-left where it was, so the grown window spills past the right or bottom edge. `Shell::open` also accepts whatever video driver `SDL_Init` picks. If no display server is reachable, it can come up on a driver that draws nowhere, and an interactive user gets a silent, invisible app.

For sizing, I want the limit applied where the size is computed, not clamped in the shell afterwards. The toolbar's height depends on the width it wraps at, so the core has to know the usable width before it measures the toolbar. I'll carry an optional usable size in `FrameEvents`. `AppCore::begin_frame` stores it before handling a pending zoom, and `zoom_window_size` takes it. Width is clamped to the usable width and then raised to the minimum. The toolbar room is measured at that width. Height is clamped after the room is added and then raised to its minimum. The minimums still win on a tiny screen, because a window below them cannot be used anyway.

The shell computes the usable size with `SDL_GetDisplayUsableBounds` for the window's display, minus the window manager's frame from `SDL_GetWindowBordersSize`. The frame is reported only by some window managers, and only once the window is mapped. A failure there counts as zero borders rather than blocking the limit. A negative display index or failed bounds gives no screen, and then no limit. The arithmetic goes into small pure helpers in a screen-fit header so it can be tested without SDL.

Clamping the size is not enough, because a window of legal size can still start near an edge. After `SDL_SetWindowSize` I read the position and compute a corrected one from the requested width and height, the usable rect and the frame. I call `SDL_SetWindowPosition` only when the position actually changes. I prefer this to re-centring, which would make the window jump on every zoom even when it already fits.

For the display check, I record whether the current driver shows windows at all (`seen_`), and I skip all screen fitting when it doesn't. An offscreen driver's "display" means nothing. `open` gains a flag saying unseen drawing is allowed. `run_app` sets it when `smoke_frames` is given, so validation runs keep working headless. Any other start asks a helper, given the driver name and the `DISPLAY` and `WAYLAND_DISPLAY` environment values, whether there is a usable display, and returns its message as the open failure. A null driver name is treated as empty. I'm also sorting the includes, adding `<string_view>` and `<utility>` that the new code uses, and rewrapping long lines to the narrower column width the other files are moving to.

Tests should pin down several things:
- `zoom_window_size` is unchanged when there is no usable size.
- It clamps both axes when there is one.
- It still honours the minimums when the usable area is smaller than them.
- It measures the toolbar at the clamped width.
- The position helper leaves a fitting window alone, pulls one back from the right and bottom edges, and accounts for the frame extents.
- The display helper reports a failure for a display-less environment and none when a display variable is set. Its exact rules still need a look when I write it.